The debris render pass is too slow. For every pixel of the host viewport, the final picture loops over all 96 pieces, even though most pieces only touch a small part of the frame. This hurts most on large outputs. We want rendering to do work in proportion to the pieces that actually reach each area of the picture, and the output must stay exactly what it is now. We also need a way to keep drawing the old way, every piece for every pixel, so the two results can be compared, for example in tests.

Right now DebrisSystem::Render draws the final picture in one full-screen pass into the bound framebuffer. It uses renderProgram_, whose fragment shader walks all 96 pieces for every pixel. Simulate already leaves the four 96 x 1 RGBA32F state textures and the atlas ready. Render only reads them, so the cost is roughly the pixel count times 96, whatever the pieces are doing. Most pieces are small, so most of those visits are wasted.

My plan is to add a culling pass before the draw. It splits the host viewport into 16 x 16 pixel tiles. For each tile it writes the list of pieces whose footprint can reach that tile into an RGBA32F target, tiles_, with one texel row per tile region. The render shader then reads its own tile's list through a tileLists sampler and a tileScale uniform, and visits only those pieces. To bound a piece, the tiles shader needs what decides its screen extent: the four state textures, aspect, lastDt, mStretch, mExpand and mFlutA. TilesLocations holds those. I chose this over a coarse CPU pass because the state lives on the GPU after Simulate, and reading it back would stall. The tile target is created lazily at the viewport's tile count. That way a change of host viewport simply resizes it, and nothing is allocated when the tiles pass never runs.

Material uniforms are set per draw, and the render shader branches on mShape and similar. So I want one render program per material row, materialPrograms_, built the first time that row is wanted. It is compiled with that material's constants specialised in, so the per-pixel loop stays tight. RenderProgramFor picks that program. It falls back to the general renderProgram_ when the shape is outside 0..8 or when that material's build failed, and materialFailed_ keeps us from retrying every frame. ResolveRenderLocations is split out so every render program resolves its locations the same way.

For comparison, SetFullLoops switches renderProgram_ to a build with FX_FULL_LOOPS defined. The define is placed right after the version line so the shader still compiles. Full loops also skip the tiles pass. A switch of mode releases the programs and tiles_, so the next Setup rebuilds the programs. ProgramsReady must require tilesProgram_ only when full loops are off. BuildPrograms also reads GL_MAX_TEXTURE_SIZE into maxTexture_. DrawTiles can then refuse a tile target that would not fit and return false, in which case Render has to draw with the full-loop path for that frame. Release must free tiles_ too and clear both stored sizes. The pair index, clock and frame counter still survive.

There are edge cases to watch. A viewport that is not a multiple of 16 needs partial tiles at the right and top edges, so the tile count rounds up and tileScale maps pixels to tiles. Pieces near the frame edge, stretched by velocity, expanding, or flying at the camera with large z have big footprints. Their bounds must be conservative, or pieces would pop at tile borders. The list order must match the full loop's piece order, because blending, especially non-additive, is order-dependent. DebrisSources gains a tiles entry, so DefaultDebrisSources and any test sources have to supply it.

The test should draw the same piece sets with tiles on and with full loops, into a float host framebuffer with an offset viewport, and require bit-identical output. It should cover every material and layouts that are scattered, on the floor, at the edges, flying at the camera and fading. It should also read TileLists() and check that some tile lists fewer pieces than are alive, so the culling actually happens.